The library the program decides to open at startup and the library it actually opens can differ, because the command line and the opening code each turn a location into a path in their own way. A file: URI, a team library URI, a relative path or an empty library option should all resolve to the same place on both paths, so the library named is the one opened.

At startup, startFiles picks the library in its own way. No request means defaultLibraryPath(). A Postgres location is kept as it is. Anything else goes through the file-local localPath helper, which converts a file: argument only when QUrl::isLocalFile() agrees, and is then made absolute. openLibraryAt does its own conversion. An empty location becomes defaultLibraryPath(). Any file: prefix goes straight through QUrl::toLocalFile() with no isLocalFile() check, and the result is then made absolute. So a file: URI that is not local is handled differently by the two paths. An empty library option given at startup also becomes QFileInfo("").absoluteFilePath() in startFiles, not the default path. That is probably not what the user meant, and it is not what openLibraryAt would do.

I could make localPath public from this file, but the opening code belongs in the store layer and should not depend on the startup code. So I will put both the URI-to-path step and the full location resolution next to defaultLibraryPath(). startFiles and openLibraryAt will then both call them, and the package argument handling will use the same URI step. Once that is done, QUrl is no longer needed here. Tests should check that both paths give the same result for a team URI (kept as given), a local file: URI, a non-local file: URI, a relative path (made absolute) and an empty string (the default path).